A generated program ("#SynPrg") is only tidied and write-locked when its window is painted, and the mask-mode menu ticks are set by hand in several places. Tidying and locking should happen when the file loads or when its window becomes active. The tick logic should live in one place.

Today maskenmodus_an in this file sets the slot's maskenmodus, sets schreibsperre and then writes both menu ticks itself. It checks IDM_MASKENMODUS_EIN and unchecks IDM_MASKENMODUS_AUS through menue_haken on rahmen_fenster(). The painter's raeume_generiertes_programm_auf and the text window's local maskenmodus_haken do the same thing by hand. Tidying a generated program during zeichne_fenster ties a change to the text, and a write lock, to painting. That is the wrong place for either. I am moving the tidy into loading and the lock into activation. That requires one shared tick helper in the menu-state service, which menue_start_zustand also uses.

In this file that means including the menu-state header and calling maskenmodus_haken(true) in place of the two separate tick calls. The behaviour stays the same: EIN checked, AUS unchecked. Tests should check several cases. A "#SynPrg" load shrinks runs of blank lines to two, locks the file and sets the ticks. A "#ZebPrg" file stays untouched and unlocked. A background load is tidied at once, but its lock only comes when the window is activated. A tidied file still has geaendert at 0.